When the skin hook is removed, every hook provider is freed, but a form's provider leaves behind the form provider it created (TsSkinProvider). That provider stays attached to the form after the hook goes. It should be freed along with its hook provider, so that no leftover skin provider remains on the form.

Today FreeProviders copies state.providers and walks the copy. For each entry it checks that the entry is non-null and still in the live list, then calls Free on it. Freeing removes the provider from the list, and a form's provider also leaves its form. The TsSkinProvider the provider made for the form is never freed, though. The header calls it "owned by the form", so it stays behind: TsSkinProvider::Of(form) still returns it after the hook has gone. I want to keep the re-check against the live list, because one provider's Free may take others out of it. For each provider I read SkinProvider before calling p->Free(), because the object may not be safe to touch once it is freed. After that I free the provider I read, if there is one. Dialogs have no SkinProvider, so the null check covers them.

I do this here rather than in TvxProvider's destructor. Other places probably free providers while the form should keep its form provider, which would still need a look. Also, "freed with this one when the hook goes" is specifically about hook teardown. The header comments on SkinProvider and RemoveSkinHook need updating to match. The broadcast test should assert that TsSkinProvider::Of(other) is null after the hook is removed, together with the existing checks that the live count is zero and the list is empty.